When a monitor session is stopped with Ctrl-C, it ends as if it had finished normally. It neither says how many polls ran nor how many got no answer. Stopping monitor by hand should be reported as an interruption, the same way watch and scan report it, with a short tally of polls done and polls unanswered. That way scripts and users can tell a cut-short run from a completed one.

Today CliMonitor keeps polling until CliInterrupted() turns true, output fails, or the count is reached. After the loop it restores transmitter->OnExchange and returns ExitLine or ExitDone depending on anyFailed. An interrupt is therefore indistinguishable from a normal end. Watch is getting the same treatment, so monitor should match it. I count each LevelAllRead request as one poll, and count it as unanswered when report.Accepted is false. Then, after the loop, if CliInterrupted() is set, I write CliPollSummary(done, unanswered) through out.Note and return CliReportInterrupt(out, "monitor").

The check has to come after OnExchange is restored, so the hook is never left pointing at the loop's captures. Only the gauge read counts as a poll; the optional Kalist exchange is not counted. Note writes to stderr and stays silent under quiet, so it does not disturb the data stream. A test should interrupt monitor mid-run and check that the exit is the interrupt result and not ExitDone. It should also check that the counts in the summary match the polls made and the ones that went unanswered.